The fast line-drawing paths each repeat the same set of checks before use: the fast way is switched on, the call is on the application thread, the painter is antialiased, and a plain scale is available. Copies like that can drift apart. The checks should live in one place so every fast path makes the same decision.

Today DrawKeptLines checks, in one long condition, whether Way::KeptLines is on, whether there are at least kFewestKeptLines lines, whether the call is on the application thread, and whether the painter has Antialiasing set. Only then does it take PlainScale and return false unless that scale is positive. LayLines in another file does the same thing for Way::LaidLines and kFewestLaidLines. The shared part is everything except the line-count minimum. I plan to move it into one helper next to PlainScale, which I'll call ScaleForFastWay. It takes the painter and the way and returns 0 whenever any check fails. Then each caller only keeps its own threshold and the existing "scale > 0" test. I'll keep the line count outside the helper because each path has its own constant, and passing it in would add a parameter just to do a comparison.

The order of the checks changes slightly: now the line count is tested first, and only then the switch, the thread and the antialiasing. All of these are plain queries, so the result should be the same. The header that declares the helper will need the Switches include so that Way is known. A test should pin down that each path returns false when its switch is off, when it is called off the application thread, when the painter is not antialiased, and when there are too few lines.